Several small faults in the main window need fixing together. The upload action does nothing visible when no result is in focus, so the operator cannot tell why nothing went out; it should say so, with the upload action's name as the title. The destination-outcome line wraps into several lines, pushing the layout around, and it loses its smaller font whenever a failure turns it red or the colour is cleared. It should stay one line, keep its size, and show the whole text on hover or click. Report sheets come out a different size under desktop scaling. The window title is hard-coded in the window.

Today `uploadData` takes `global::currentTestID` and, if it is empty or "0", writes a debug line and returns. For the operator that is a dead click. I want the same check to end in a message box titled "上传数据" that says "没有测试数据！". There is probably already a helper that checks for a result in focus and warns under a given title, and I will call that rather than build a second one. The test ID is then read only after the check passes. The existing test that asserts no message appears for ID "0" has to change. They should expect exactly one message with that title and text, and the upload test should still see both later uploads finish.

The destination label is a word-wrapping, selectable `QLabel`. With several outcomes joined by " | " it grows to many lines. `showDestinationOutcomes` already puts the full text in the tooltip. So I will swap in a widget that elides to one line and shows the whole text on hover and on a click, and keep the label's existing calls. The styling fault is separate. `setStyleSheet` replaces the whole sheet, so setting the failure colour alone drops the "font-size:13px" given at construction. Clearing it with an empty string drops it as well, and the label falls back to the window's 16px. Both branches must carry the font size, with the red colour added only when `anyFailed()` is true.

For scaling, `loadStartupState` divides `logicalDotsPerInch()` by 96. Where Qt itself scales the window, that logical figure stays near 96 and the device pixel ratio holds the real factor. The report sheets, which are drawn in pixels and divide their font sizes by `global::dpiVal`, then ignore the desktop scale. Multiplying by `devicePixelRatio()` gives the real scale against 96 dpi before `quantiseDpi` rounds it. With no primary screen the value stays at 1.0. I should check the sheets on both a scaled and an unscaled desktop, because the old comment assumed the opposite.

The window title is a fixed translated string that includes the version. I will take it from the one place where the notifier already forms the program's title. That way message boxes and the window cannot drift apart when the version changes. I need to confirm the notifier exposes that title for callers outside it.

Tests should pin down the upload message and its title, and that nothing is sent for ID "0". They should also check that the destination line keeps its 13px size in both the failed and the normal state, and that it stays one line while its tooltip keeps the full text. Ideally a test also shows that the scale factor includes the device pixel ratio, though that probably depends on the test platform's screen.